When an import of a device list is undone, the import builds full device records itself and hands them to the host's general delete path, the one meant for operator deletions. Devices an import only takes back should leave by ID, newest first, with no operation-log row as deleted, and the import's count of added devices should match what the host really removed.

Today `CDeviceListImport::Remove` walks `m_addedIds` from the end in passes of at most `REMOVE_CHUNK`. For each ID it opens a `CDeviceRef`, skips IDs that no longer resolve, and copies each found device into a `DEVICE_INFO` vector with `Clear` and `Assign`. It then calls `host->DelDevices` and lowers `m_added` by the vector's size. The import never needed those records, only the IDs. It also depends on a host call that goes through the per-device `DelDevice` path. The host's removal is moving to ID lists with two entries: one for operator deletions, which get logged, and one for taking back additions, which do not. `AddDevices` in the host already uses the take-back entry on `bad_alloc`, and `DelDevices` goes away from the host.

So I build a `QList<int>` of the newest `taken` IDs and call `TakeBackDevices`. I lower `m_added` by what it returns, because IDs that are already gone are skipped on the host side now, not here. `m_addedIds` still shrinks by `taken` whether or not each ID resolved, and the deadline check after each pass stays. The `CDeviceRef` include goes. Tests should pin down several things. The IDs arrive in the fake host's `takenBack` list, not in `deleted`. No delete log row is written. The devices leave the data center newest first. `m_added` ends right when some IDs are already missing.